Opening a large picture in the viewer is slower and uses more memory than it should, because the file's bytes are deciphered into a fresh full-size copy before decoding. I want a sealed picture opened inside the bytes already read, with the same displayable result as today.

Today `dycrypt` builds a new string for a sealed file. It reserves the file size less the marker, appends the deciphered head, then appends everything after the head and marker. `loadFile` then copies that again into a `QByteArray` to decode. Because the marker follows the head, I can decipher the head into a temporary and write it back starting at offset `kPictureMarker.size()`, over the old head and marker. The displayable bytes then run from that offset to the end of the same buffer. I will have a `std::span<char>` version return that start offset: the marker's size for a sealed file, 0 for a plain one, and nothing for an empty key. I will rebuild `dycrypt` on top of it, so the two cannot drift apart.

A test should check that the bytes after the returned start match `dycrypt` for a normal sealed file, a sealed file at the shortest length, a plain file, a short file and an empty file. It should also check that an empty key is refused and leaves the buffer untouched.